With the Qt Multimedia player on Qt 6.4 using GStreamer, opening a film sometimes hangs for good. It happens rarely, on a busy machine, while the player runs on its own thread. The player's thread never comes back, and the program then cannot end, because closing the video window waits for that thread forever. Opening a film should never hang. If an engine does get stuck anyway, closing the window and quitting should still finish within a bounded time rather than freeze the whole program.

Today the Qt engine's open runs checkDecoders(url), calls player_.setSource(url) and clears inError_. On Qt 6.4 setSource takes the pipeline to PAUSED and at once sends a flushing seek to 0. That seek holds the state lock of each output it reaches while the flush goes up to the demuxer. There it waits for the decoder's streaming thread. That streaming thread has just found the film's streams and is connecting the picture or sound output and setting its state, so it waits for the same lock. Both sides wait on each other, and the thread that called setSource never returns. The odds are small, about one open in 2,000 beside many busy programs, but when it happens the loss is total.

I cannot change Qt's seek, and I do not control the pipeline setSource builds. The decoder is a uridecodebin that Qt makes inside setSource. Rather than wrap or replace the backend, I want to hold the decoder back at its "autoplug-continue" step until setSource has returned. That signal fires before any output is connected. If the decoder waits there, the seek reaches no output and takes no output lock, so nothing can cross. To get at the decoder while it is being made, I register a small GStreamer tracer once, for the life of the program, on the "element-new" hook. I install it only when the backend uses GStreamer, from quorlen_create_player. The hook acts only when the current thread is opening a film, which a thread_local gate records. It also acts only on elements whose factory is uridecodebin. Tying the gate to the opening thread leaves alone any uridecodebin made elsewhere or at other times.

The gate is a mutex, a condition variable and a flag, held by shared_ptr. A scoped guard around setSource puts the gate in place. When the guard is destroyed it clears the thread's pointer, sets the flag and notifies all waiters. It does this even if setSource leaves early, so a decoder can never be stuck behind a gate that is never opened. The signal handler gets its own copy of the shared_ptr, freed by the closure's destroy notify. The gate therefore outlives the opening for as long as the decoder does. Later autoplug-continue calls find the flag already set and pass straight through. The handler returns TRUE, so autoplugging goes on as it would without the hook. If setSource returns before the streams are found, nothing waits at all.

Some risk remains: this relies on Qt making the decoder on the calling thread, inside setSource. If a later Qt builds the pipeline differently, the hook simply never fires and we are back to the old behaviour. Because of that, and because other deadlocks inside the media framework cannot be ruled out, I also bound the player's end. PlayerThread's destructor now waits on the thread in steps of 20 ms, up to 5 s on the program clock. If the thread is still running after that, it logs a warning and keeps the QThread, along with its driver and engine, in a static list. Freeing them under a thread that may still touch them would be worse. For that, thread_ has to become a unique_ptr so it can be moved out, and the header comment should state the bound.

The tests need to pin down the bounded end. The held test engine needs a "stuck" state, meaning it keeps waiting even after it is abandoned. A test should hold an open that way and close the window while a helper thread moves a ManualClock past the bound once the engine has been abandoned. The close must finish under the hang watchdog, and the engine must have been asked only to open the film. Once the engine is let go, its left-behind thread should end by itself.

The gate itself is hard to trigger on purpose, so at minimum I want to check that opening films through the GStreamer backend still plays normally with the tracer installed. I also want to check that repeated opens do not pile up waiting decoders.